The compression check records the wrong row count for large tables. A big table produces progress lines every so many rows, and only the first of them is kept. As a result, written and restored totals can disagree, or be wrong, even when the data is fine. Each table should get its final count.

Right now feed() takes the table name that the last "writing"/"restoring" line set, stores the first count line it sees against that name, and then clears the name. Any later count lines for the same table are ignored. For a large table, the first count line is an intermediate one, such as a 10000-row progress line, and the real total comes afterwards and gets dropped. I want to stop clearing fWriting/fRestoring and simply overwrite the entry on every count line while that table stays current. The last count before the next table's start line then wins, and that is the total. The empty-name guard stays, so a stray count before any table line is still ignored. Backup and restore lines interleave arbitrarily, but each half keeps its own current table, so that is fine.

The test should feed both halves' lines with every possible lag between them. Table A should have several progress counts, with a different final count on each side. Table B should end at 0 rows. The test asserts that written() and restored() hold exactly the final totals.